Pressing Stop during a batch freezes the program. It calls the engine's waiting stop, then sits in a nested event loop for a fixed settle time (1000 ms by default) before clearing tasks. Stop should return at once. It should finish cleanly when the engine reports the batch has ended, and a start should still be refused until then.

Today `BatchRunner::stop()` sets `stopping_` and applies the stop-begin state. It then calls `engine_.Stop(true)`, which waits, and spins a `QEventLoop` for `stopSettleMs_` before it clears the tasks and applies the stop-end state. Events are served inside that nested loop, so the guard against a second stop or a start running within it is fragile. The sleep is also an arbitrary delay. The engine is moving to queued progress reports, so a worker no longer blocks on the host. That makes the synchronous wait and the settle pause pointless.

Instead of keeping a shorter settle, I'll split the cleanup into `finishStop()`. If the engine isn't `Working()`, stop finishes straight away. Otherwise it calls `Stop(false)` and returns, and `batchComplete()` calls `finishStop()` when `stopping_` is still set. That happens after `runAfterDoneAction()`, so the order matches the old behaviour. `start()` already refuses while a stop is under way. The setter and member for the settle time go, and the header comment needs rewording. The tests must then wait for idle rather than expect `Working()` to be false right after the click. A test should also check that `stopping()` is true right after Stop, that a start issued then is ignored, and that `stopping()` clears once the batch ends.